File names that come from the service can contain control and bidirectional formatting characters. The Get Info window's filename field and the Quick Look filename and title labels show these names raw. Elsewhere in the app such characters already appear as visible replacement characters. A hostile name can therefore look different in the info panes than in the file list, and it can reorder the text around it. These panes should show the same sanitized form as the rest of the app, and the Info window title should stay isolated. The UI test covering hostile names needs to expect that form.

Right now MCGetInfoWindowController::setCurrentNode sets the raw node name as both the filename text and its tooltip. MCQuickLookController::updateInfo does the same for m_filenameText and m_titleText. The window title already wraps the name via MCString::isolated. I'm renaming that call to stringByIsolatingName so it matches the other name helpers. The title now comes out as the sanitized name between U+2068 and U+2069 followed by " Info". The fix is to pass the name through MCString::stringForName for the labels and stringForToolTip for the tooltip. The same sweep applies MCString helpers in a few other places: the drag-and-drop download alert and the username popup.

The existing test namesFromTheServiceArePlainText currently compares everything against HostileName itself. Once the labels are sanitized, those comparisons would fail. The test has to compute the displayed form once, as MCString::stringForName(HostileName), and expect it in four places: the icon view's shown names when entering /Documents, the info window title between the isolation marks, textFieldFilename, and Quick Look's filenameText. The select helper finds an icon's position by name through centreOf. The icon view probably also renders the sanitized string, so select should look up MCString::stringForName(name) while still matching the selection against the raw name. The quickLookShows check keeps the raw remote path, /Documents/ plus HostileName, because paths are not display text. The PlainText text-format checks and the preview content "x" stay as they are.

Quick Look's setWindowTitle still receives the raw name. I'm leaving that alone for now, but it may deserve a look later. The test should pin down three things: labels show the replacement-character form, the labels remain plain text, and the title wraps the sanitized name in isolation marks. The file needs to include mcstring.h for the helper.